The slot settings table has the same "milliseconds or off" display logic written out twice: once for the reply timeout column and once for the keep-alive column. Both show "off" when the value is 0 and the number otherwise. If the two copies ever drift apart, the same kind of value will read differently in two columns. I want one shared formatting rule for time-in-milliseconds cells. The visible output for both columns should stay exactly as it is today.

In kSlotKeys, the "--reply-timeout" and "--keep-alive" entries each carry an inline display lambda. Each one casts the slot to uint16_t and fetches a value, through vexlor::SlotReplyTimeoutMs or vexlor::SlotKeepAliveMs respectively. It then returns std::string("off") when the value is 0 and std::to_string of it otherwise. The two bodies differ only in which accessor they call. The password column already uses a free helper, ShownPassword, for its cell text. That is the pattern I want to follow: a file-local helper that takes an int32_t of milliseconds and applies the zero-means-off rule in one place.

I will put the helper next to ShownPassword and write a one-line comment on the convention. Each lambda then shrinks to a single call that passes the accessor's result in. I am not folding the accessor into the helper, for example by passing a function pointer. The two accessors are distinct calls, and keeping that choice in the table entry keeps each row readable. The "--reconnect" column also maps a value to "off", but it uses a separate kReconnectOff sentinel rather than a millisecond zero. I will leave it alone.

The edge cases stay the same. Zero prints "off". Any other value, including a negative one, prints its decimal form unchanged. The reset strings "5000" and "10000" in those rows, and the static_asserts tying them to the defaults, are untouched. A test should pin down that a slot with a zero reply timeout or keep-alive shows "off". It should also check that nonzero values, such as the 5000 and 10000 defaults, appear verbatim in the Reply(ms) and Alive(ms) columns.